With a virtual clock, runUntil moves time on after a short real-time quiet spell. On a slow or loaded machine a worker that is still running makes virtual time-outs fire early, and tests become flaky. Virtual time should stand still while background work is under way, but still move when a worker is only waiting on the main loop.

Today, on a virtual clock, runUntil waits briefly in real time for posts from other threads. The header comment gives 10 ms of quiet before the next timer and 250 ms before the limit; the grace constant next to idle is 40 ms. After that, time jumps to the next timer, and the loop gives up after 30 s of real time. A worker slower than that quiet spell looks exactly like time passing, so a one-second virtual time-out beats its result. No real-time grace period can cure this; it only moves the race. So I want a count of pending work kept in the loop. Workers raise it through beginPendingWork and endPendingWork, and a PendingWork guard in Thread::detach counts from the moment detach is called, so a loop that looks right after the call already sees it. While the count is above zero, idle holds virtual time and rechecks its real-time bounds now and then.

The edge case is a worker that is itself blocked waiting for the main loop, such as a cloud upload waiting for its handler or a deletion request, which may need a virtual timer to fire. Those callers need a scope that drops the worker out of the count, probably the WaitingForMainLoop guard. Otherwise the loop and the worker deadlock. To keep a stuck worker from hanging a test forever, I keep the 30 s bound for spells where time moves and add a 120 s bound that also counts time spent waiting for pending work. The tests should pin down two things. First, a worker that sleeps longer than the quiet spell still delivers its result while now() stays at 0. Second, a worker waiting on the loop lets a timer fire.